The package engine list and the function engine list are two separate classes that duplicate the same add, delete, remove, lookup and clear logic. They differ only in whom they notify and in clear order. We want a single implementation so that fixes and behaviour stay consistent across both.

Right now TBaseReasonerList holds a function's engines and notifies the owning TKbUserFunction through a virtual Notify. TReasonerList in the packages code reimplements Get, Add, Delete, Remove, IndexOf and Clear over its own vector and calls the package's ReasonerNotification directly. Both lists already have the same shape, and the base already has a virtual Notify hook, so the clean fix is to derive the package list from the base. It overrides Notify to call the package owner, and it passes nullptr as the function owner. The one real behavioural difference is clear order. The package list deletes from the back so the last engine linked is unlinked first. To keep that, Clear in the base has to become virtual, and the package list overrides it.

The base Clear deletes from the front, one engine at a time, with a notification for each. TKbUserFunction::ClearReasoners already did that with its own loop, so it can just call Reasoners_.Clear(). The header comments need updating to describe the base as a general notifying list. Tests should pin down a few things. A package list notifies the package on add and delete. Duplicate adds return the existing index without a second notification. Package clearing goes back-to-front. Function clearing goes front-to-back.